The cluster connection is about to get a limit on connection attempts per host: probes count too, at most three in a minute. Every timer test in this file connects to a local test node on 127.0.0.1 and deliberately drops, refuses or reconnects several times within well under a minute. With the default window in force, those reconnections would be held back and the tests would time out or fail. The tests need to keep exercising the real reconnect and back-off behaviour quickly, without being slowed or broken by the per-host limit.

Each test builds a Cluster against the local node and sets a ClusterTimings: through makeCluster for most of them, and with a literal brace-initialised timings value in refusedLoginBacksOffAndStops, which creates its Cluster twice. The timings struct is gaining a connectWindowMs field that defaults to ClusterLimits::kConnectWindowMs, a minute. Every test host is 127.0.0.1, so all attempts in a test fall under one host's limit. Tests such as the refused-login back-off, where the node drops clients 100 ms after they connect, would hit the third-attempt cap and then wait a minute.

I'd rather not set the field by hand at each call site. I'll add a small helper, quick(), that takes a ClusterTimings by value, sets connectWindowMs to a local 10 ms constant and returns it. makeCluster passes its timings through quick(), and the two direct setTimings calls in the refused-login test wrap their brace lists the same way. The aggregate initialiser still fills only the first four fields, so connectWindowMs starts at its default and quick() overrides it. I'm not turning the limit off in these tests: Connection treats a missing rate limit as unlimited, but the tests should still run through the limiter code path. A short window keeps that path live without delaying anything. A comment by the constant says why. The soak test needs the same treatment, since it drops and refuses the connection many times a minute.

No assertion here should change. What these tests must keep pinning down is that the reconnection and back-off timing they already measure stays as it is. The limiter itself probably deserves a separate test that keeps the real minute window and checks that a fourth attempt is put off.